Date-time values read back from the database are sometimes refused or changed. Text such as "2021-03-28 02:30:00" falls into a daylight-saving gap in some zones, and local-time rules then shift it or make it invalid, so the value is thrown out as "not a valid date-time". A stored date-time is a plain clock reading with no zone. It should come back exactly as written, whatever the machine's zone. Parsing should accept every text shape the engines produce, including fractions of any length, and refuse anything else.

Today `toFieldType` turns a text into a DateTime through `parseDateTime`. That function tries a list of `QDateTime::fromString` formats in turn. Each format yields a QDateTime in local time. A clock reading that local time cannot represent, such as one in a spring-forward gap, comes back invalid or moved, and `notA("date-time", v)` then throws. QDate and QDateTime inputs have the same trouble. A QDateTime passes through with whatever time spec it carries, and a QDate becomes local midnight, so one field can hold values in different specs. The header now defines a date-time as a clock reading held in UTC. Every path into that field type should therefore produce `Qt::UTC` with the date and time unchanged.

I could keep the format list and set the spec to UTC afterwards. That does not help, because the local parse has already failed or shifted the reading by then. The list also accepts only exactly three fraction digits, so a longer or shorter fraction from an engine is refused. Reading the one layout both engines give at fixed positions avoids all of this. The layout is a four-digit year, dashes at 4 and 7, then optionally a space or 'T', hh:mm, ":ss" and a fraction. I build a QDate and a QTime from the numbers and combine them as UTC, so no zone rule is ever consulted. I also expose the parser as `parseStoredDateTime` in the header, because the code that reads engine results directly probably needs the same reading.

The edge cases are in the parser itself. `digits` returns -1 if the width runs past the end or meets a non-digit. Reading the day at offset 8 therefore guarantees the text is at least ten characters before I look at `t[4]` and `t[7]`. After the date, if anything follows, I require a separator, two hour digits, a colon at p+3 and two minute digits. Seconds are optional. A fraction needs a '.' and at least one digit. Its digits are weighted 100, 10, 1 and then 0, so digits past milliseconds are still checked but add nothing. Any other trailing text is refused. Out-of-range fields such as February 30 or hour 24 are rejected by `QDate::isValid` and `QTime::isValid`. A bare date gives midnight. The new parser also accepts "yyyy-MM-ddThh:mm", which the old list did not.

In `toFieldType`, a QDateTime that is already UTC is returned unchanged. Any other is rebuilt from its own `date()` and `time()` as UTC, which keeps the wall reading rather than converting the instant. A QDate maps to UTC midnight. The name `digits` stays in the anonymous namespace, but the exported function must sit outside it, so I close the namespace around it and reopen it after.

Tests should cover a reading inside a local DST gap, which must parse with its clock reading intact. They should cover fractions of one, three and six digits, the 'T' and space separators, and a text without seconds or without any time. On the refusal side they need an empty fraction, stray trailing text, a single-digit month and an invalid calendar date. Finally, a local QDateTime should come back as UTC with the same date and time, and a QDate should come back as UTC midnight.